Every run's housekeeping stats each transcript in the Log folder to find old ones. With many events and a month of retention, that adds up to thousands of stats per run. Retention is counted in days, so checking this often is wasted work. The sweep for old transcripts should happen at most about once an hour. A missing, stale or odd marker must never stop a sweep.

Today tidyLog calls removeOldTranscripts on every run, with the current time and settings.transcriptDays. That function has to stat every transcript to learn its age, so the cost of a run grows with how many transcripts are kept. Because retention is measured in days, an hourly sweep loses nothing that matters. I'll record the last sweep as the mtime of a stamp file in the Log folder. transcriptSweepDue reports true when the stamp is missing, is not a regular file, has an mtime in the future, or is at least kSweepEverySeconds old. It checks without following links. markTranscriptSweep opens the stamp with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and only then touches it. If the stamp cannot be set, the next run simply sweeps again.

Keeping the state in a file in the folder, rather than in memory, means separate runs share it. I'll also skip the sweep entirely when transcriptDays isn't positive. The header comment on isTranscriptName should also mention an optional hex suffix. A data-driven test should cover these stamp cases: none, fresh, an hour old, in the future, a symlink to a fresh file, and a folder. Only the fresh stamp should prevent the sweep. The test should also check that a symlink stamp is left as a link.